The service-control-manager handle wrapper is defined several times over. The service-state command and the task scheduler each have their own private unique_ptr deleter for SC_HANDLE, and a native header keeps yet another version for the native layer and tests. The goal is one shared RAII type for service handles that every caller uses, so the copies cannot drift apart.

QueryServiceStateName currently declares its own ServiceHandleClose functor and a ServiceHandle alias over std::unique_ptr<std::remove_pointer_t<SC_HANDLE>>, and TTaskScheduler repeats the same block. The native header defines ServiceHandleTraits and native::UniqueService on top of the Unique template. These are three copies of one rule: close with CloseServiceHandle, with nullptr meaning empty. I'm moving ServiceHandleTraits into the common handles header, next to ModuleTraits and LocalMemoryTraits, and adding a UniqueService alias alongside the other Unique aliases. That header now includes winsvc.h so SC_HANDLE resolves on its own. I'm choosing the traits-based Unique rather than the unique_ptr form because every other handle type already uses it, and callers only need get(), reset() and the bool test. The scheduler's reset() fallback should still compile against Unique, but I need to check that it exists there.

In this file, both local handles become UniqueService, the include of common/Handles.h replaces <memory>, and the early returns of "NOTINSTALLED" stay as they are. The native header drops its own definition. Code that named native::UniqueService, plus the test file's using-declaration, switches to the unqualified name, which probably resolves through the enclosing qv namespace. I have to confirm that Handles.h declares it in qv. A test should pin down that QueryServiceStateName returns "NOTINSTALLED" for a service name that doesn't exist.